Exported HUD videos go wrong in three ways. On HDR (PQ or HLG) recordings the HUD is drawn as if the picture were SDR, so its white is not the reference white that graphics in HDR should use. On recordings whose display matrix mirrors the picture, only the rotation is honoured. And the lap elements have no per-recording laps to draw from. The export should get all three right, so that overlays look correct on every camera.

The shared render state is what every render worker reads. Today it takes only an integer clockwise rotation. It sizes the static HUD from a throwaway BgraFrame's displayed width and height, and builds the static layer pictures only when that rotation is zero. Nothing in it says whether the display matrix also mirrors the frames. It does not record which signal the picture is in, and it holds no laps. So renderFrame can build its target without mirroring, and the HUD is written as if the signal were SDR. The timeline view it hands to overlayFrameAt has no lap clocks either.

I replace the rotation argument with a PictureOrientation that carries both the degrees and the mirror flag, and I add a HudSignal that defaults to SDR. Adding a second loose bool would let the two halves drift apart. With a single orientation value, the check for "shown as stored" is just comparison against the default orientation. The static HUD's size swaps width and height on quarter turns. The signal goes to makeStaticHUD and is set on each render context. The job gains per-source lap clocks, defaulted to empty, so that existing initialisers still compile. The shared state copies them into timelineView. A null or missing entry means the source has no laps, and the overlay code probably needs a look to handle that case.

Callers that build the job need to fill in the lap clocks. The export workflow does this only when the lap HUD shows any element. A test should check that, on PQ and on HLG output, the HUD's white lands at the reference white for graphics (roughly 58 % and 75 % of the signal), not at the format's peak.